The QR view can open taller or wider than the screen it appears on, for example on a 1366x768 laptop at 125% scale or a 1920x1080 screen at 200%. Then the code and the close button get cut off. The view should fit the screen, title bar included, and the code must still scan.

Today QrView fixes modulePixels_ in its initializer as kLargestCode / code.Size(), clamped between kFewestPixels (4) and kMostPixels (8). The password font is always 36 pixels, and the comment claims any screen shows a 640-pixel code whole. That does not hold on small logical screens. The 4-pixel floor can also push a large code past 640, and the label and button are stacked on top of it anyway. So nothing ever looks at the real room available. I'll let the caller pass that room as a QSize. When it is invalid, I'll default to the available geometry of the screen the parent is on, minus a title-bar allowance, so tests can inject sizes.

The code gets whatever space the password, button, spacing and margins leave. It is measured in whole pixels per module, clamped from 1 up to kMostPixels. modulePixels_ is therefore computed in the body and needs a default of 1. The password font also shrinks until the text fits the width. Tests should cover several room sizes and check that the view fits the room. They should check that the square is exactly size times module pixels, that each module gets at least 2 pixels, and that the grabbed code still decodes.